The save-chunk test fixture has its own copy of the routine that writes a chunk to a file, reads it back and checks the byte count against the count-only pass. It also has its own copy of the routine that loads bytes back through a reader. Other chunk tests need the same round trip. This logic should live in one shared test-support place so every chunk test checks save and load the same way.

Right now SaveChunksTest::Saved opens "out.bin" with FileOpen and runs the writer on it. It then expects FileClose to return 0 and expects writer(kCountOnly) to give the same count. Last, it reads the file back and checks that its size equals that count. Loaded writes the bytes to "in.bin", opens the file for reading, runs the reader and returns the reader's result. Other tests that touch the trade chunk probably want exactly these checks, now that shipments are turned into bytes on write and can be refused on read. Copying the code into each of those tests would let the checks drift apart, so I am moving both bodies into free helpers in a tests/support/chunk_files.h header.

I am keeping the member functions as thin wrappers, so the existing test bodies do not change. ScratchDir stays in this fixture. The helpers still use relative file names, so any caller needs its own scratch directory; I need to check that the other users have one. The helpers use gtest EXPECT macros, which is fine outside a fixture. The existing tests should keep passing with the same byte and count assertions. The fstream/iterator includes that this file no longer needs could be dropped, but I'll check what else in the file uses them first.